When a report is written to a file in a shared folder such as /tmp (sticky and writable by everyone), we happily overwrite a file that some other local user put there in advance. That user can then read whatever report lands in it. This happens both with the PDF device and with the printer set to print to a file. The kernel already refuses such writes in sticky folders, so our tool should do the same. It should leave the planted file untouched and name the file and the folder in the error. Our own files, and files belonging to the folder's owner, must still be written.

Today, when the report writer sees an existing target, it checks only that the path is a regular file and that access() grants write permission. The tests run as root, and for root that check most likely passes whatever the file's mode is. So a file owned by nobody, with mode 0600 or 0666, in a world-writable sticky folder gets replaced by our output. There is no step that considers who owns the file relative to the folder it sits in.

The rule I want copies the kernel's protection for regular files in sticky folders. I refuse when three things hold together: the folder has the sticky bit, the folder is writable by others, and the file belongs to neither the effective user nor the folder's owner. A tighter alternative would be to refuse any file that is not ours. That would break a folder owner writing into their own sticky folder, and it would diverge from what the system itself enforces. Relying on access() or on mode bits is no help either, because root passes them. The owner comparison is the thing that carries the decision.

The check belongs in ReportFile::resolve, next to the existing regular-file test, so that both roads reach it. The PDFFile device and the printer printing to a PDF file through the dialog hook both funnel into the same file handling, or at least they ought to; I still need to confirm the printer path really goes through ReportFile. Begin is changing alongside it so that it holds the folder open and keeps the temporary file's descriptor. A swap of names between the check and the rename should then not slip past.

The test goes in this file, beside the printer-device tests that already install a print dialog hook. It runs as root, asserts that up front, and plays the other user as uid 65534. It makes a "shared" subfolder inside a QTemporaryDir and sets it to 01777. A small helper plants a file holding the bytes "planted", then chowns and chmods it. Another helper prints through either the PDFFile device or the Printer device with a hook that sets PdfFormat and the output file name. It returns any exception text, so a refusal shows up as a message rather than a crash. Both devices run against the same cases: nobody's file at 0666, nobody's file at 0600, and a file of our own at 0644.

For a refused case the test pins the exact message: "Cannot write the file <path>: another user owns it in the shared folder <shared>". The resolver's own wording differs, so I need to check how refuse() frames it into that final text. The test also confirms, via lstat, that the owner and mode bits are unchanged, and that the content still reads "planted". For our own file it expects no failure and a file larger than 100 bytes, a cheap sign that a real PDF was written. The mode pair matters: 0600 shows the refusal does not depend on the file being readable by others, and 0666 shows it does not depend on the file being protected.

Last, I chown the folder itself to nobody and plant a 0666 file owned by nobody. This pins the exception that a file belonging to the folder's owner may be written, and that print must succeed. Finally I list the folder's files, including hidden ones, and expect none whose name starts with a dot. The temporary files are probably dot-named beside the target, and a refused or finished run must not leave one behind.